The program opens only a placeholder window. It ignores any document named on the command line and never checks its data files, its settings or the screen before it appears. Start-up should run the real sequence. When a check fails, it should show why and exit with an error instead of opening a broken window. A document given as the first argument should open once the window is up.

Right now main builds a plain QApplication, sets the application and organization names, and shows a TMainWindowStub directly. Nothing validates the environment, and the arguments are dropped. Putting the start-up checks inline in main would make them impossible to test. Instead I'm moving the sequence into a data module, TdataMain, that takes a TStartupOptions. The tests can then inject fake probes, such as screen depth, exclusive acquisition, a main-window factory and data-file registration, and run Start() in-process. main is reduced to building the application object, copying the first argument into options.Document when there is at least one argument, and returning 1 if Start() fails.

The application names probably need to be set inside TOrvellaApplication now, and that is worth checking. The test should pin down that a failed start shows its message and creates no main window. A successful start should produce a visible window titled "Orvella" that opens the given document at the first idle moment. A missing document should start exactly one new document. A document handed over later should open in the running window.